Saving a favourite table configuration whose background picture has a name that Windows-1252 cannot spell goes wrong. The record appears to end up holding something like "??.gif". That name points at no file, or worse, at a picture that belongs to another configuration. Names the code page can hold, including the euro sign, accented letters, the en dash and S caron, should be kept exactly. Any other name should be refused as a bad file name. When that happens, tablefav.dat and the FavImages folder must stay as they were.

The favourites record stores the background picture name in Windows-1252. The store probably converts the UTF-8 name into the code page and lets any character that has no code become "?". Save then carries on: it writes the record and copies the picture into FavImages under the configuration's name. The name loaded back later no longer matches the file that was copied. It can even match a different configuration's file, because every Japanese two-character name collapses to the same "??.gif".

Save should check the name before it touches anything. The check is whether the name converts into Windows-1252 without loss. If it does not, Save returns a failed StoreResult whose Reason reads Bad file name "<name>", quoting the name as the user gave it. It must return before it rewrites tablefav.dat and before it creates FavImages/<config>. I prefer refusing to mangling the name into an ASCII substitute, because the record's name and the copied file's name have to agree. I also can't change the record's encoding without breaking files that already exist. The order of the steps matters: a refusal that comes after the image folder is made would still leave debris behind.

The test covers both sides. Accepted cases are "café €5.gif" and a name with an en dash and Š; both of those characters sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. Refused cases are Japanese, Greek Omega and a snowman. For each, I first save an "Old" configuration and capture the file's bytes. On refusal I check the exact Reason, that the file is byte-identical, and that no Blue folder exists. On success I check that Load gives back the same name and that the picture was copied under it. Alongside this, the places that put the picture into a table need to escape "%", "#" and "?" when they write the reference.